The lens simulation's redraw clears the picture margins and sets up a full-height, equal-scale world window inline. The colour sheets need the same window setup. This should be one shared way to set up such a window, so the simulations stop repeating the margin-clearing and aspect-height arithmetic each time.

Today DrawLensProperties, on Event::Redraw, sets map.PictureMarginX and PictureMarginY to zero and calls SetupWorld with LensWindowXMin..LensWindowXMax across and -AspectHeight..AspectHeight up, so the picture's whole height is used with equal scales. The colour code needs the same setup with axis mode 0. I'm declaring a general helper in this world-window header beside WindowOf. It takes axisMode and clearFirst exactly as SetupWorld does, so the lens code keeps its axis mode 1 and other callers can pick their own. I'm including <cstdint> because axisMode is a std::uint16_t.

The helper changes map's margins as a side effect, and callers should know that. It goes into a new SetupLensSimulation, which also reads the lens controls. A test should check that the resulting WindowOf gives xMin..xMax and ±AspectHeight, and that both margins end up at zero.